When the framework's resource table is cleared at exit or before a restart, the stopped server has to be fully collected, not left as a zombie child. A restart replaces the executable right after the clear, and nothing would collect the zombie after that. The unit test should check for this.

Right now the ServerGuard test clears the table and then checks `process_gone(pid)`. That helper probably treats a process that has died but has not been reaped as ended, the same way `process_ended` does when it sees state 'Z' in /proc/<pid>/stat. So a guard that only signals the server and returns before calling waitpid would still pass. That case is the one that matters for restarts: once the executable is replaced, the zombie sits under the new instance and no code path waits for it.

I'll make the check stricter so it passes only when the pid no longer exists at all. I set errno to 0, then expect `kill(pid, 0)` to return -1 with errno ESRCH, and a failure message says the server is still a zombie child. The test needs `<signal.h>` and `<cerrno>`. If the guard's stop path does not already wait for the child, it still needs a look so that clearing the table reaps the server before returning. The end-to-end restart test covers the same rule from outside by checking that the new shell has no zombie children.